The platform code lives under a "posix" folder and is called PosixOsServices, but it depends on Linux-only features such as inotify, file leases and bind mounts. The naming should say Linux, and this deep-chain test should follow the new paths and service name.

This test file pulls DirHandle and UniqueFd from platform/posix. Its DeepChain fixture derives from TempFolderTestWith<PastHiddenUseGrace<PosixOsServices>>, which makes the deep-chain checks run past the grace an ordinary user's clean gives folders changed lately. The code behind these services is really Linux code: the delete judge reads file leases and in-use files from a linux-use subfolder, and other tests bind-mount and watch folders. Calling it POSIX promises portability it does not have. So the folder becomes platform/linux, linux-use becomes in-use beneath it, and the class becomes LinuxOsServices.

Here the fix is only the two include paths and the fixture's template argument. I rename everything rather than add an alias, so no old name lingers. The same rename must reach the shared fixture header, where ServicesAt derives from the services and TempFolderTest takes them as its template argument, and the find-file tests, evidence tests and benchmark. Behaviour should not change, so the existing tests should pass as they are once everything builds.